The main window is getting a Settings menu (Options, Header Text, Footer text) and two more Help entries (Tallymere Help, Check for Updates). The command walk test clicks every command of the main window. Once these entries exist, the walk would start real programs on the test machine: a browser or an editor. The walk should still cover every command, but nothing it opens may reach the desktop. It should also check what these commands do in a bare program folder: the missing-file messages appear, and Check for Updates asks to open the expected address.

The walk fixture builds a `LinuxPlatform` over a temporary program folder that holds only `Data/drives.dat`. It creates a `MainWindow`, shows it, and then triggers each action, recording the dialog titles it meets. Until now no main-window command handed anything to the desktop. The new commands do. Header Text, Footer text and Tallymere Help open files from the program folder with their programs when the files are there. Check for Updates, unless the window is busy, opens an address, which by default is the help page's updates section under the program folder. Without intervention the walk would launch a real viewer.

I would rather not skip these commands in the walk, because it exists to touch every command. So in SetUp I replace the window's shell tools through `services().SetShellTools`. `run` returns an empty `CommandOutput`. `launch` records the last argument, which is probably the target, in a new `m_opened` member and returns `Status::Ok()`. This keeps the real dispatch path and lets the test see what would have been opened.

At start-up the program folder has no Header.txt and no TMRHelp.html, so those two commands only show their messages. I assert the dialog titles "Edit Header Text" and "Tallymere Help". That leaves exactly one open request, from Check for Updates. Because the default address has no scheme, the test pins it to "file://" plus the program folder plus "/TMRHelp.html#updates". Opening the present files with their programs is covered by the separate help-commands test through the scripted desktop, so the walk does not repeat it. Options is walked too, so I also check that the window then holds an options dialog.